Exporting all movies to XML loads the whole movie list and each of its three child lists (actors, subtitles, spoken languages) into memory before writing a byte. For a large collection this makes memory use grow with the collection. The XML export should read movies and their lists row by row while it writes, and go through the same shared export path the CSV export now uses. The file's contents must stay exactly as today, and the export must still report how many movies it wrote.

Today `XmlExport::write` runs `db.query(SQL())` up front and holds the resulting `QueryResult` for the whole export. `ChildRows` does the same for each child list: it keeps a full `QueryResult` and walks it with an index `m_pos`, skipping rows whose film number (column 2) is lower than the current movie's. The lambda passed to `ExportFile::replace` builds text, hands it to the sink once it passes 1 << 16 bytes, truncates it and goes on. So the output is already chunked, but the inputs are not. Four complete result sets sit in memory at once, and that is the cost I want to remove.

The shared export code now provides a database cursor and a writer that owns the output buffer. The CSV export already works this way: it calls `db.cursor`, appends to `out.bytes()` and calls `out.rowDone()` after each movie. I am moving XML onto the same path. `ExportFile::replace` now takes the database, and the flushing threshold moves out of this file. Probably `rowDone()` decides when to flush the buffer, and perhaps it also reports progress. I open the movie cursor inside the lambda so it lives only while the file is being written.

`ChildRows` keeps its merge-join shape, but over a cursor. It reads the first row in its constructor and remembers in `m_has` whether a current row exists. `write` advances past rows whose film number is lower, emits an empty element if nothing matches, and otherwise writes items until the number changes. This stays three queries for the whole export, not three per movie. Reading child rows per movie would be simpler, but it would bring back the per-movie queries the comment explicitly avoids. The join is only correct if every list's SQL and the movie SQL are ordered by movie number, as they are now. It also needs the database to keep four cursors open and interleaved at the same time. I still need to confirm that the cursor implementation allows this.

The edge cases are these. If the movie cursor is empty, the function returns 0 and writes nothing, which matches today's early return when the result was empty. The loop is a do/while after the first `next()`, so the header is only written when at least one movie exists. Child rows whose film number never matches a movie are skipped by the advancing loop. Child rows after the last movie are simply left unread. `element` loses its row parameter and reads the cursor's current row. It still tries the plain CDATA fast path on the raw bytes first and falls back to `appendValuePart` on the text. The movie count is now tallied with a local counter, because a cursor has no row count.

Some other code has to change with this. `exportToUserFolder` now expects a `ExportFile::Result` from its callback, so `WriteAllMoviesToXML` wraps the count with zero unwritable values. XML is UTF-8, so no character is ever lost there, unlike Windows-1252 CSV. I add `#include <QList>` explicitly for `names`. It was probably arriving through the result header before, and I should not rely on the cursor header providing it.

A test should compare the exported XML byte for byte with today's output on a collection that covers several cases: movies without actors, subtitles or languages; movies with several of each; and values that need escaping rather than plain CDATA. It should also check that the returned count equals the number of movies, and that an empty database returns 0. The existing CLI export-xml test should keep passing unchanged.